The command-line tool can only write one hard-coded sample data set through its fixture command. When I want a different set of characters and items to try the annotator against, I have to change code and rebuild. I want a way to describe the characters and items in a plain, human-readable text file and have the tool write the corresponding characters and items files (qchars and qitems) into a folder I name. Invoking it should look like `kvtool make DESCRIPTION FOLDER`. A bad or unreadable description should produce a clear error and a nonzero exit code instead of half-written output.

Today `main` sends `fixture FOLDER` to `Fixture`, which builds a fixed data set and writes it out. Any other command with at least three arguments falls through to the dump/rewrite path, which needs an INI and a `TPrintingReporter`. There is no way to feed in custom content. `TTorvexFixture` already knows how to write its files through `WriteFiles(folder)`. What is missing is a way to fill one from text. I'll put a parser, `ParseTorvexDescription(text, fixture, error)`, in its own core header so the parsing can be unit tested without the CLI. In the tool I only read the file and report the result.

The new command has its own `Make` function. It reads the whole description in binary mode with istreambuf iterators, which needs `<iterator>`. If it cannot open the file, it prints "cannot read" and returns 1. If the parser rejects the text, it prints the description path together with the parser's error and returns 1. If `WriteFiles` fails, it names the folder and returns 1. I dispatch `make` only when argc is exactly 4, and I check that before the generic `argc < 3` test, like `fixture`. Then `make` with the wrong number of arguments falls into the usage message or the dump/rewrite handling and is not special-cased. I still need to look at what that path does with an unknown command. I also update the header comment and `Usage()`.

Tests belong mostly on the parser. A valid description should fill the fixture so it matches what it describes. Malformed input should return false with a useful error string. It is also worth checking that the parsed fixture writes qchars and qitems that read back the same as the input. For the CLI, the checks are that a missing description file returns 1 and that a successful run creates both files in the folder. I also need to make sure the new core source is added to the build.